The kyoshin simulator finds its site files through a build-tree path fixed at compile time. Once the simulator is installed next to the app, with the binaries in bin/ and data in share/tolvo, that path usually no longer exists. The simulator then has nothing to serve unless the user always passes a site folder. An installed simulator should serve the site copy installed beside it. A simulator run from the build tree should keep serving the repository's copy. An explicitly configured site folder should still take priority.

Today the TSimServer constructor sets FSiteDir to FConfig.SiteDir when that is set, and otherwise to TOLVO_SIM_SITE_DIR. That constant is a compile-time path into the source tree, so it is only right on the machine that built the program. The main app is moving to an installed layout, where ResolveFolders tells bin/ apart from ../share/tolvo. The simulator needs the same awareness so it can find the site installed under share/tolvo/site/tolvo.

I'll add a small helper in the anonymous namespace that looks for applicationDirPath()/../share/tolvo/site/tolvo. It returns the cleaned path when that is a directory and otherwise falls back to TOLVO_SIM_SITE_DIR. I could reuse the folder globals, but the simulator probably doesn't set them up the same way, and a self-contained check keeps the server independent. applicationDirPath() needs a QCoreApplication, and the server may be built in tests without one. So I guard on QCoreApplication::instance() and go straight to the compiled path when there is none. An explicit SiteDir still wins because the helper runs only when it is empty. The directory check means a partial install without that directory drops back to the old behaviour rather than serving a missing folder.

Separately, FClock is now built from FConfig.Clock alone, without JapanFromUTC. The clock's constructor and the config struct need a matching look.

Tests should pin down three cases: with no application object the compiled path is used; a staged bin/ plus share/tolvo/site/tolvo layout is picked up and cleaned; a configured SiteDir overrides both.